The My Record control tests still prepare and check their data through the process-wide registry and file helpers. They seed registry keys, write data files into the data folder, and read back the saved My Record and business status files that way. The control, however, now does its registry and file work through the environment the test fixture hands it. So what a test seeds or inspects may not be what the control actually sees. These tests should seed and verify through that same environment. Then they exercise the real code path and do not depend on the machine's registry or disk.

In `MyRecordTest`, `WriteKey` calls `platform::registry::WriteString` on `kMyRecordKeyPath`. The phone-format test writes "Phone Formats" under `kGeneralKeyPath` the same way. `WriteDataFile` makes sure the data folder exists with `files::CreateFolder(data_folder_) || files::FolderExists(data_folder_)` and then calls `files::WriteWholeFile`. The verification tests read `PellumarMyRecord.xml` and `PellumarMyBusinessStatus.xml` back with `files::ReadWholeFile(...).value_or("")`. All of these are global helpers. Elsewhere, the control's own I/O is moving to an environment object: `ReadServerList` now takes `control_.environment` or `environment_.Get()`, and the fixture exposes `environment_.registry` and `environment_.files`.

That mismatch is the problem. If the control reads through the injected environment but the test writes through the globals, the seeded key or file may never reach the control. The same goes in the other direction: a file the control saves may not be where `files::ReadWholeFile` looks. The fix is to route every seed and every check in this fixture through `environment_.registry` and `environment_.files`. One alternative is to leave the tests on the globals and rely on the environment happening to forward to them. That keeps the tests tied to the real machine and hides whether the control really goes through its injected dependencies. I'd rather have the tests observe exactly what the control observes.

One detail is the folder guard. Today `WriteDataFile` accepts either a fresh create or an existing folder. `SavedFilesLoadBack` calls it after `SaveMyRecordFiles` has already written into the data folder. I plan to assert `environment_.files.CreateFolder(data_folder_)` alone. The sibling service test and the startup test already assert `CreateFolder` on its own, so the environment's `CreateFolder` probably reports success when the folder already exists. I should confirm that in its implementation before dropping the fallback, otherwise the second call would fail. The `value_or("")` on reads stays, so a missing file still compares as an empty string and fails the expectation clearly. The result constant stays `platform::registry::kSuccess`, because the environment's `WriteString` presumably returns the same codes.

The same switch has to happen in the sibling suites. In the My Record service test, `KeyValue` must stop being static because it now needs `environment_`. In the write-back test, the free `MyRecordValue` helper becomes a fixture member for the same reason, and its include of the files header is no longer needed. The startup test needs the same switch, along with the new `WriteServerList`/`ReadServerList` signatures. Whether this file still needs its files include also needs a look once the globals are gone. Some lines get longer, so a few expectations need rewrapping.

The tests should keep pinning the same behaviour. A verified My Record stores the name and base64 user id lines in `PellumarMyRecord.xml`. The business status file equals the slot's `txtStatus` text plus "\r\n". The saved status "AC|x|NC|x|x|x|GC\r\n" loads back. The third phone format of the general key formats the My Record phone. With the seeding and reading now going through the same environment as the control, passing tests show that the control really uses its injected registry and files.